The frame stats table reports only GPU time per render pass. That tells me a pass is slow but not whether it shades too many pixels. The table should also show how many fragments each pass runs, in screens' worth of the capture target. This makes overdraw, such as light volumes covering more than they need, visible and comparable across resolutions.

Today FrameStats keeps per-part, per-pass rows of per-frame GPU milliseconds in passes_ and passFrames_. A row missing from a frame counts as 0 for that frame. format() prints gpu and fsp mean/p95 columns. The pass timer can probably also report fragment-shader invocations per pass. To use those counts I need to store them the same way and know the target's pixel count. The capture loop then calls addFragments next to addPasses and calls setPixels with width times height. I'll keep fragments_ and fragmentFrames_ as separate maps instead of mixing the counts into passes_, because the two sources can name different passes.

The row bookkeeping is identical for both, so I'll move addPasses' loop into a shared helper rather than copy it. Empty parts fall back to kNoPart in both. format() adds the frag columns only when pixels_ > 0 and some fragments were recorded. That way runs without counts keep the old table. A test should pin down that a pass absent from some frames gets zero-padded in fragments, and that fragments() returns an empty Summary for unknown parts or passes.